When the same line occurs several times in both files and no unique line nearby anchors it, the comparison leaves those copies unpaired on both sides. The result then shows lines as removed from one file and added to the other even though they are identical. The unpaired lines of a finished comparison should be exactly the multiset difference of the two files, under the current whitespace and case options. The final block lists should still have their common blocks paired across the files, just as they do after the anchored rounds.

`PairCommonBlocks` builds an index from lines to common blocks. It then walks `blocks1` and, for each common block, looks up the block of file 2 that starts with the partner of its first paired line, and links the two both ways. It works in batches of `kBatch` (16), prefetching the index entries for a whole batch and the partner blocks one batch before they are written, because those lie anywhere in memory when rows have moved. Its only caller is probably `MatchGaps`, which pairs the blocks and then matches the gaps between them. The function sits near the top of the file next to `PendingBlock` and `HasPartner`, and is probably file-local there, so nothing outside can call it.

The engine is gaining a pass after the anchored rounds. That pass pairs the remaining copies of repeated lines by count, and afterwards the block lists must be rebuilt and their common blocks paired again. Once that pass has run, no two unpaired lines are equal, so matching the gaps could pair nothing. Calling `MatchGaps` just to get the block pairing would do a pointless gap pass over the whole files. Copying the pairing loop into the driver would duplicate the batching and prefetch logic. So the driver should call `PairCommonBlocks` directly, and the header gets a declaration for it.

To make that possible I am moving the definition below `FirstLinked`, which is already declared in the header and so has external linkage. The body stays exactly as it is: the same batching, the same `flush` and `link` lambdas, the same `DrainTicker` ticks, and the final `flush()` followed by `link()` that writes out the last batch of found pairs. `PendingBlock` can stay where it is. A function with external linkage may use a file-local type internally, since the type does not appear in its signature. `FirstLinked` is now defined above the function, so no forward declaration is needed.

The edge cases are the ones the function already handles. An empty `blocks1` runs only the trailing flush and link, which do nothing. A block whose first linked line is unpaired is skipped, because `FirstLinked` stops at `block.last` and the `IsPaired` check rejects it. A partner line that begins no common block reads `kNoBlock` from the index and is dropped. The new caller must rebuild both lists before calling it, because the index is built from the current `blocks2`. It should also drain messages the way the existing rounds do. `MatchRange` now reports `repeatedInBoth` so that the extra pass runs only when there is something to pair.

Tests should check that after a comparison of files with repeated lines far from any anchor, the unpaired lines of each file equal the folded multiset difference. That must hold with and without Ignore Whitespace and Ignore Case. Tests should also check that every common block's `partner` is symmetric between `blocks1` and `blocks2`. Another case should cover files with no repeated unpaired lines, where the result must match what the anchored rounds alone produce.